When Follow is checked, an information box about the camera following method being set to 'Once' pops up even when nothing is selected, as on a fresh start where the default layout checks Follow. It also interrupts the demo. The box should appear only when a user actually makes a selection to follow.

Right now cameraFollow returns only when Follow is unchecked. Otherwise it calls world_->followSelection(), and if that returns true it shows the "Camera following method set to 'Once'…" information prompt. Follow is checked by the default layout, so this can fire at startup with an empty selection. The user then sees a message about a camera that has nothing to follow. The demo picks creatures on its own and gets the same box in the middle of the show.

I'll add an early return when ctx_->selectedCreatures() is empty, because with nothing selected there is nothing to follow. For the demo, I still want followSelection() to run so the camera switches on. Only the prompt is suppressed, and only while interface().int_demoon is nonzero. Suppressing the whole call in demo mode would stop the camera from following at all.

Tests should check three things. With Follow checked and no selection, no prompt appears and followSelection is not called. In demo mode, following still engages without a prompt. With a normal user selection, the prompt still appears.